The licence endpoint's group-commit options (group wait, group size, denials retention) are read directly from the global settings store inside its constructor's default. They should come from the module's already-parsed settings, passed in by whoever builds the routes. That keeps configuration in one place and lets tests supply their own values.

Today the LicenceEndpoint constructor defaults its options to GroupCommit::ConfiguredOptions(), which calls settings::GetInt for [licence] group_wait_us and group_size and for [licensing] denials_keep_days, each with its own bounds. GroupCommit's own constructor has the same default. So AddRoutes never decides which options apply; a global lookup happens behind its back. The module already holds parsed Settings.licence and Settings.licensing, so I am replacing ConfiguredOptions with OptionsOf(licence, licensing), which copies the parsed fields. AddRoutes then takes a const GroupCommit::Options& and passes it to the endpoint, and MakeRoutes builds it from module.Settings.

The endpoint's default becomes a plain {} so that tests can still construct it without any settings. GroupCommit gets a two-argument constructor that delegates with Options(), because a default argument of that type inside the class would need the class to be complete. The range checks that GetInt applied, for example group_size at least 1, presumably now live in the settings parsing, and I should confirm that. Every caller of AddRoutes needs the new argument. A test should check that values from the licence and licensing settings reach maxWait, maxGroup and denialsKeepDays.